The shared master-data list and edit screens handle colours, units, departments, stores, banks, brands, vendors, customers, employees, VIPs, income/expense types and fees. Sizes, size groups and items (货品资料) still lack a layout for these screens. Each should get the same list-and-dialog behaviour as the others. The size list sorts by its order number and moves between fields on Enter. The size-group dialog has no "add" button. The item dialog is modal, has two pages and category and brand drop-downs, and can step through records. Item and size-group dialogs stay open when the database refuses a save, so the typed data is not lost.

BuildLayouts currently returns one TMasterDataLayout per kind, ending with Fee. The member table is getting Size, SizeG and Inventory entries, and they are being added to AllMasterDataKinds. So the three kinds need layouts here too, or the generic list and dialog would have nothing to show for them. I describe each one with the same Text/Field/Col/Money helpers the existing entries use. I don't write a bespoke form for any of them, because the generic dialog already supports pages, lookups, navigators, enterAsTab and custom button captions.

Size gets the fields Name, BarCode and an ItemNo number field, with a hint that sizes sort by it. The list starts with ItemNo. Enter-as-tab is on, and the captions are 存盘/放弃/存盘并增加. The member side sets nextNumberColumn to ItemNo, which probably replaces the removed NextSizeItemNo helper in OpData. SizeG has Name and a bFlag checkbox. I show bFlag as a list column, because users scan this list to find which group new bills use. SizeG should have no add button. The header now documents an empty addCaption as meaning "no such button", and the dialog hides m_add when the caption is empty, so I clear addCaption rather than add another flag. I set keepOpenWhenRefused on SizeG because sizes moved into a group would be lost if the dialog closed on a refused save. The dialog's navigator now calls saveRow() instead of PostWithMessage, which is probably where that flag is honoured. I still need to check that the ordinary OK path uses it too.

Inventory is modal and has two pages, "基本信息" and "其它信息". Every field here is placed on page 0. Category is an AreaDropDown with LookupKind::InventoryC. reloadLookups checks InventoryC before the AreaDropDown branch, so it gets the item-category tree from LoadInventoryCs instead of the area list. Brand is a KeyDropDown with LookupKind::Brand, and both new LookupKind values exist in the header. The prices are Number fields in the dialog and Money columns in the list. The dialog has a navigator with Chinese hints, the captions 保存返回/取消/保存并增加, and keepOpenWhenRefused set.

A test should open each of the three kinds through the generic screens and check three things. SizeG has no visible add button. The Inventory category combo lists item categories rather than areas. A refused insert leaves the SizeG and Inventory dialogs open on the row.